When a peer (NEXUS, the external driver or the external client) stops answering, the driver still gets held up checking on it. Each check of a silent peer blocks for a fixed wait. The search for a lost NEXUS also asks windows in a way that can stall on ones that never reply. While that happens the router is not driven or polled. Checking whether a silent peer has come back should never block the driver. Looking for NEXUS again should wait only a short while in total and should not keep waiting on peers already known to be silent.

Today the link interface has a blocking `probe(to, timeoutMs)`. `GuardedLink` overrides it, and the peer watch calls it through the inner link with `kProbeTimeoutMs` (250 ms) for each silent peer whose probe is due. With several silent peers, one watch tick can cost several of those waits in a row, and the driver does nothing else meanwhile. The header comment promises that the driver drives and polls the router all the while, but only the send-timeout cost is actually avoided. The NEXUS search, `lookForNexus`, probably asks windows with an ordinary send or broadcast, so a hung window can stall it too.

I'm replacing the blocking probe with an asynchronous one. `startProbe` returns a nonzero id, `probeOutcome` gives nullopt until the reply comes, and `endProbe` releases it. `GuardedLink` just forwards these three to `inner_`. It does not track outcomes itself, because a probe is not a data send and should not touch `outcome_`. The watch keeps the id and send time in `SilentPeer`. On later ticks it counts the probe as timed out once `kProbeReplyMs` (1000 ms) has passed, which is longer than the old wait because nothing now waits on it. The backoff is measured from `probeSentMs` rather than from when the timeout is noticed. I could have just shortened the blocking timeout, but any blocking wait multiplies by the number of silent peers. For the search I'm adding `sendMessageWithin` and `broadcastWithin`. The broadcast has one overall limit, `kSearchReplyMs` (250 ms), takes a skip list of silent windows, and returns the windows that did not reply in time, presumably so the search can mark them silent.

There are edge cases around probe ids. A peer that stops being a peer, or a NEXUS whose window is lost, must have its pending probe ended, otherwise ids leak in the bus. That is why `forgetSilent` takes the `Driver` and goes through `dropSilent`. The success path in `probeOne` must also end the probe before erasing the entry. A probe id of 0 means none is pending, which is why ids are never 0.

`BusNexusLink` and any test fakes need the new pure virtuals now that the default `probe` is gone. Tests should check that a silent peer's probe does not block a tick, that a missing reply after `kProbeReplyMs` doubles the delay measured from the send time, that a late answer restores the peer and reports every destination, that dropped peers end their probes, and that the search skips silent windows and respects its overall limit.